Messages the router holds for a connector that is still being built can reach it out of order. When the release of held messages skips such a connector and it finishes building partway through the same pass, messages held for it further down the list go out ahead of earlier ones that were skipped. Each sender's messages must reach each connector in the order they were sent, including while connectors are built, withdrawn, deleted or moved. Releasing a large hold should also cost less locking per message, and a connector withdrawn in the middle of a release must not receive anything afterwards.

Today releaseHeldMessages calls takeHeldToRelease once per message. Each call takes addressLock and scans heldForConnectorsBeingBuilt from index next. It skips entries marked drop and entries whose destination is still in connectorsBeingBuilt, enters that one connector's lock and hands back a single element. The skip test is made fresh at each index. Suppose the pass walks past a connector's first held messages because its constructor is still running, and the constructor then finishes. When the scan reaches later messages for that connector, the test no longer holds, and those later messages are delivered in this pass while the earlier ones wait for the next. That breaks the promise that a sender's messages arrive in the order sent.

The fix is to make the decision stick for the rest of the pass. I keep a releasePass counter, bumped in releaseHeldMessages whenever a release is due, before the pass starts. A new helper, waitsForALaterPass, stamps the connector with the current pass whenever it is found in connectorsBeingBuilt, and reports it as waiting whenever its stamp equals the current pass. Once skipped, a connector stays skipped until the next pass, even after it becomes whole, so nothing overtakes what it already held. I could collect the skipped connectors in a set for the pass instead, but that allocates under addressLock. A stamp on the connector is constant time and needs no reset. MidiConnector needs a heldBackInPass member, and the header needs releasePass.

While I am here, I take held messages in runs rather than one at a time. Under one holding of addressLock I take consecutive held messages for the same connector, up to messagesPerLock. Each message gets its own processing-mode entry into the connector's lock and is moved into a fixed releasing array. The run ends at the cap, at a different destination, or when tryEnter refuses. A run of zero means the first entry was refused, so the loop yields and retries, as it does today. The header comment on messagesPerLock and on addressLock should describe this. releasingInto now stays set to the current run's connector and is cleared only when the pass finds nothing more. Withdrawal probably relies on it, and that still needs a look.

Taking a run before running its chains opens a new case. The first chain, or another thread, can withdraw the connector while the rest of the run sits in releasing with its lock entries held. So releaseTaken checks the connector's withdrawn flag before each chain. If the flag is set, it leaves that lock entry and reports the message through bufferOverflow, the way a withdrawal reports the held messages it drops. I still need to confirm that withdrawal sets this flag before it waits for the chains. The function now returns the number taken, counting lost ones, not the number delivered, and the header comment should say so.

The rest is tidying. The start and end hooks move into runCycle, so run and runOneCycleAt no longer repeat them. send checks drop first and calls sendMessageToOutput or sendMessageToInput directly, which makes deliver unnecessary. addToWheel reads the wheel position through getWheelPosition. waitForWork and leadsTo become single expressions with the same meaning.

Tests should pin down three things. The first is each sender's order under stress: many threads send by address, some straight into the chains and some through the ring, while connectors are built, withdrawn, deleted and reparented, and no receiver sees a sender's count go backwards. The second is a connector whose first chain withdraws it: the remainder of the run is not delivered and is counted as overflow. The third is a full hold released in runs, which must still arrive complete and in order.